The disk and system utilities being attached to the application, among them a CD player, need to know how large a volume is, not only how much free space it has. Today only the free space of the volume holding a folder can be read. The utilities need a volume's total size as well.

Right now GetDiskFreeKB runs statvfs on the nearest existing parent of the folder (ExistingParent) and returns f_bavail times f_frsize in kilobytes, or nothing when the call fails. Nothing reports total capacity, and the utilities need it. The cleanest approach is a sibling function that follows the same path: the same statvfs call on ExistingParent, the same nullopt on failure, and f_blocks times f_frsize divided by 1024. Both numbers then come from the same measurement, and a folder that does not exist yet is sized on its parent. For a drive with no medium, f_blocks is probably zero, which gives 0 rather than nothing, and the header comment should say so.

The header needs the declaration. The volume interface also needs a TotalKB method, and I'll make it virtual with a default that calls GetDiskTotalKB, so existing implementations and fakes keep compiling without changes. A test should check that a missing subfolder reports its parent's size, and that a failed statvfs gives nullopt.